The FTP and plan-listing sources have drifted from the project's formatter settings. Lines such as the DOS-style listing pattern in the directory-line parser are wrapped differently from what the formatter produces. Bring them back in line so formatter checks pass and later diffs stay free of layout noise.

In ParseDirListLine the unixForm expression already breaks right after `QStringLiteral(` and puts the raw string on the next line. The dosForm expression is declared the old way: it breaks after the opening parenthesis of the QRegularExpression and keeps `QStringLiteral(R"(...)")` together on the continuation line. That is probably the output of an earlier formatter version or a hand edit. I want dosForm to wrap exactly like unixForm. The pattern text itself must not change by a single character, because the parser's recognition of `<DIR>` rows and of sizes depends on it.

The same reflow reaches the neighbouring code: the host regex in ParseFtpHost, IsUnreserved, several error-message expressions in FtpSession, the test case table, and ReadPlanRows. Nothing changes in behaviour, so no new test is needed. The existing listing-parse and session tests should still pass, and rerunning the formatter should leave these files untouched.